Summary printing, preview and PDF export, the report commands, and the recall list each set up their own printer for the shared page format: A4 landscape, 300 dpi, 5 mm margins. The summary's setup is even exposed as a static for other code to borrow. These copies can drift apart, and a change to the page format then has to be made in several places. All of these outputs should get their page setup from one shared place in the report code, with no change to how any of them looks.

Today SummaryOutput has a static createPrinter that builds a high-resolution QPrinter. It sets landscape orientation, 300 dpi resolution, A4 page size and 5 mm margins. print, preview and exportPdfTo all take their printer from it. ReportCommands::createPrinter repeats the same five settings line for line. Another caller's pdfPrinter helper borrows SummaryOutput::createPrinter. The archive window's recall export sets up its stack QPrinter through RecallReport::setUp. That is three places that all claim to print "like the report", and nothing keeps them in sync.

I'll add a small ReportPrinter helper in the report directory. It has create(), which returns a new configured printer, and setUp(QPrinter&) for callers that own a printer on the stack. Summary output, the report commands and the PDF helper all call create(), and the recall export calls setUp. SummaryOutput::createPrinter goes away, along with its declaration and comment in the header. Borrowing a summary class just to get report page settings was the wrong dependency. ReportCommands::createPrinter can stay as a thin forwarder so its callers don't change.

It matters that create() builds the printer with QPrinter::HighResolution and then calls setUp. The recall path constructs its own HighResolution printer, so setUp should only apply orientation, resolution, page size and margins. Ownership also stays the same: callers still wrap the raw pointer in a unique_ptr. RecallReport::setUp probably becomes unused and needs a look to see whether it can be removed. A test should check that a printer from create() is A4, landscape, 300 dpi, with 5 mm margins. The existing PDF output tests should still produce the same pages.